The forecast tool only plans breeding pairs; it says nothing about a single creature that is still growing. A player looking at an egg or young creature cannot tell which adult form it would take if nothing changed, how many hours remain before that is fixed, how far each of the four shapes is, or which fruit or animal pushes hardest toward a shape. Wanted: a per-creature evolution outlook. It should cover all of these, say whether a shape is still reachable in the hours left, and cover grown and settled creatures too. Players currently guess and waste feedings.

Today the forecast code ranks and plans pairs: `plannedBefore` orders them by best result, then purity, then slot. Nothing looks at one creature's `Evolution` state, even though that state holds the form, the heroDark alignment and the two sliders, swimFly and runPower. The adult rule, `adultForm`, already exists. What I need is a report that runs that rule forward: the form the creature would take now, the hours left, and for each shape the slider steps needed, the strongest sure item and how many gifts of it that takes.

My reading of the rule is this. A shape wins when its own slider lies beyond 25 on its side and beyond the size of the other slider. So the steps to lead are the larger of `kSliderLeaning` and the other slider's size, plus one, minus how far the own slider already reaches, and never less than zero. A tie in size gives Normal, so at "0 -30 30" Swim and Power each need one step. Sliders can hold any int, so I do the arithmetic in long long rather than risk overflow. I could try to find the steps by pushing a copy of `Evolution` one step at a time and calling `adultForm` after each, but that is slow for sliders far apart. The closed form is better, and the test can still check it against `adultForm` at both the count and the count minus one.

Items are the subtle part. Only colours 1 to 4 have a fixed side: Yellow and Green move swimFly, Red and Purple move runPower. A negative strength pushes the other way. Higher colours draw a side at random, and colour 0, colour -1 or strength 0 do not move the creature at all, so none of these counts as a sure push. A creature in the Child form, form 2, gets twice the strength from a gift. I'll keep this in one place, a `knownPush`, and test it across forms, colours and strengths against what `giveEvolutionItem` really does to the sliders, so the two cannot drift apart. To choose the strongest item I look at drives first and then animals, and I keep the first among equals. That is why a Moth of strength 2 replaces Purple, while Toad only ties with Frog and does not replace it.

The life stage comes next. The test rows imply that a creature evolves until 20 hours, is grown until 50 and is settled after that. At age 19 there is one hour left, so a shape that needs one step is in time and one that needs two is not, unless the Child doubling applies. A shape counts as in time when the gifts needed, the steps divided by the item's push and rounded up, fit in the hours left. I read this from the test rows; the code still needs to be checked against it. Grown and settled creatures report their form and alignment but list no shapes. I also want an overload that takes a `Mirl` directly, so callers can pass a creature as it is.

Elsewhere the header needs the new outlook types, `LifeStage`, `alignmentOffset` and `alignmentName`. The reported form is the family start plus the alignment offset, which is why the test checks the raw pick with alignment 0.

The tests need an item catalogue. I'll write animals.dat into a `TempDir` with no fruits file, which pins that the eight drives are always there. They should fix the exact step counts, the in-time flags, the chosen item's name as the catalogue lists it, the gifts needed for 26 steps, including the 4x7 rounding, and that randomly drawn and sideless items are never chosen.